The test sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, braced initialiser lists are written tightly in some places and spaced in others, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. That makes diffs noisy and lets every edit drift further apart. The test code should be brought into line with the project's formatter so that running it leaves these files unchanged. No behaviour of any test should change.

The main window tests are written by hand and only partly match the formatter's rules. One data row in menuBarFromKeyboard_data, the "Alt alone, with its modifier" entry, is longer than the neighbouring rows and needs to wrap. The loops in icons and glyphsAtScreenScales use braced lists with no inner spaces, such as {16, 32, 48, 64, 128, 256}. The pixmap-to-image chain in glyphsAtScreenScales breaks inside the convertToFormat call. The QVERIFY2 message argument is aligned under the opening parenthesis rather than indented by the fixed continuation amount.

There is no bug here, only inconsistency. The clean fix is to let the formatter decide every one of these layouts and accept its output unchanged. The alternative is to tidy the worst lines by hand and leave the rest. That would fix things today, but the next formatter run would churn the same lines again. The chained calls should break one call per line, because that is how the formatter lays out member chains that do not fit. Wrapped operands of the stream operator should move to a continuation line that starts with the operator. Braced lists should get inner spaces.

The same pass has to cover the other test files, so the whole suite settles at once. In those files I expect the same patterns. Constructor initialisers move to one per line with a leading comma. Long function signatures, QCOMPARE arguments and qInfo arguments get re-indented. Large hash initialisers split to one entry per line. Includes are sorted, which puts QPlainTextEdit before QScrollArea. Apart from the include order, every change must be whitespace or line breaks only. I need to check that no token moves across a string literal, so that, for example, the Japanese button labels in the accessibility data rows stay byte-identical.

Since nothing is meant to change behaviour, the check is that the suite builds and every test passes exactly as before, with the same data row names. Running the formatter over these files afterwards should report no differences. That proves the layout is now the formatter's own and will stay stable under later edits.